The main window's page editor never gets bound, and there is no way for QML to tell the page controller which page is being shown. Edits made in the editor therefore cannot be saved, and quitting the program can lose them. The window should bind its editor and report page choices, and quitting should keep the open page's edits.

Right now Bridge only forwards saveDocument() to the NoteContext, and it does so only once the controller exists. exit() calls the exit action straight away. Nothing connects the main window's view to the controller and nothing passes on a section choice. The editor stays unbound, and the Option hooks for Chinese highlight and reload stay empty. I'll add two Q_INVOKABLE entry points on Bridge, onMainWindowCompleted and onSectionChange. Like saveDocument, each one does nothing while noteContext() returns null and otherwise forwards to bindMainWindow and changeSection. Keeping QML calls on Bridge is better than having QML reach into NoteContext itself, because the "no controller yet" check then lives in one place.

exit() will call saveDocument() before the exit action, so that quitting flushes the open page. The header comments change to match. The logout test should drive the real path. It builds a window holding edit_markdown, binds it through Bridge, selects a section and edits the text. Then it checks that the stored markdown matches what the editor writes, which ends with a trailing blank line.